Picking a user preset whose bytes are not valid UTF-8, such as a file where a multi-byte character is cut short, should be rejected like any other non-preset. It should leave the plugin state untouched and be reported to the user. Today such a file reaches the framework's string handling, which can read past the end of the broken sequence.

Right now `VelvaraEditor::loadPresetFile` loads the file into a `MemoryBlock` and refuses it only if loading fails or if `velvara::isShallowXml` finds nesting beyond `maxStateNesting`. Anything else is handed to the framework. The framework's UTF-8 string functions assume well-formed sequences. A lead byte like 0xC3 followed directly by a quote steps past the end of the sequence. I want a cheap guard in the same early-reject chain: `juce::CharPointer_UTF8::isValidString` over the raw data and size, returning `fail()` when it is false. Placing it before the shallow-XML check and before any parsing keeps every rejection on the same reporting path. The comment also needs rewording so it covers both reasons.

The existing test for non-preset files already loops over each file and checks that the state text and `stateGeneration` are unchanged and that a warning is raised. I add a fifth file holding `<PARAMS name="`, a lone 0xC3 byte, then `"/>`. I write it with `replaceWithData` without the terminating null, so the bytes are exact. Then the expected list size and the loop count go from 4 to 5.